The commands test fixture builds the audio output but only keeps its handle, so nothing ever serves device requests. That means the `audio_outputs` and `audio_output_select` commands cannot be exercised end to end. We want the fixture to run a real audio-out worker against the fake backend, so tests can list devices and select or close an output. It should also shut down cleanly when each test ends.

Today `make_audio_out` is called with a fake backend created inline, and only `.handle` is kept. The worker part is dropped, so no "audio-out" thread exists to answer device commands. A command like `audio_output_select` would probably wait forever or fail without ever getting the thread's real answer. I want a Mix test that lists outputs, expects an unknown id such as "no-such-device" to be refused with a non-empty message from the thread, treats a null or missing id as closing the output, and rejects a non-string id with the "invalid args `id`" error. That test needs a live worker. So I keep `parts.worker` and run `audio_out_thread_main` on a `std::jthread` inside the fixture.

The tricky part is teardown. The thread only ends once the last handle reference is released, which sends Shutdown. A jthread joins when it is destroyed, so I declare `audio_backend_` and `audio_thread_` before `h_`, `state_`, `mixer_` and the handle member. Members are destroyed in reverse order, so the harness (which also manages `audio_`) and the handle go first, and the join comes last. Otherwise the join would deadlock. The backend also becomes a member so it outlives the thread.